The code does not follow one consistent format. Some lines run well past the project's usual width, such as the header check in TModeloNutrientes::headerData and the QTableWidget construction in TTabNutForm::Compara. Other statements that would fit on one line are split anyway, such as the dialog resize and the CSV export error in ExportaCsv. The same happens in the tests and in the ranking, comparison and table-output code. I want every one of these files laid out exactly as the project's formatter would lay them out, with no change in behaviour. Uneven wrapping makes reviews noisy and causes spurious differences whenever someone reformats a file they touch.

The nutrient table form has drifted from the formatter's output in both directions. In headerData, the early return for non-horizontal or non-display roles sits on one long line. The QTableWidget for the comparison grid is built in one statement that goes past the column limit, which is probably 120 characters, judging by where lines would break. Going the other way, the dialogo.resize call and the throw of EZavo after SubArq are wrapped even though each fits on one line. The stable_sort comparator in Ordena spreads a one-expression lambda over three lines, and the formatter would keep it on one continuation line.

The cause is simply that these files are not in the formatter's layout. The fix is to run the project's formatter, probably clang-format with its existing configuration, over every affected file, and to accept its output as it stands. I could adjust only the worst lines by hand, but then the next person to run the tool would still get churn. Changing the configuration to fit the current code is no option either, because the code agrees with no single setting. Some results look unusual, such as the std::replace_if call in the CSV/TSV helpers where the lambda is not the last argument. Those are the tool's choices, and I keep them rather than override them file by file.

The work has to cover every file the formatter flags, not only this one. The GUI tests need the long QCOMPARE on the header text wrapped and the QuandoModal callback reindented under its first argument. The ranking helper needs the igualAoAnterior expression in Lugares rewrapped. The command code needs the same treatment in LeRefeicao, ComandoRanking and ComandoCompara, and the table helpers in Largura and DeNumero. Each edit must only move tokens and whitespace. No expression, literal, comparison or string may change, or this stops being purely cosmetic.

Since behaviour must not change, no new test is needed. The existing GUI and command-line tests should pass untouched, for example the header text "Ferro (mg)", the 16-by-3 comparison grid, and the ranking runs. The useful safeguard is to run the formatter in check mode over the tree afterwards and confirm it reports nothing, so the project stays in this state.